The spoken turn news guesses the opponent's moves by pairing the letters that left and arrived on the boards, instead of saying what the server actually reported. The guess goes wrong in several cases. A letter taken off and put back reads as two separate moves. Moves and puts of the same letter can be paired the wrong way. Nothing at all is said unless the far row is marked as having the turn. Screen-reader users need each opponent move said exactly as the notice described it: put, moved, stole from your board, or took off.

Today `TurnNews::note` takes the raw slot changes and hands them to `opponentMoves`. That function collects the opponent-board arrivals and every non-hand departure. For each departure it looks for an arrival of the same letter code, and a match on the same slot counts only when the letter came from my board. A match becomes "moved" or "stole". A departure with no match becomes "took … off" or "took … from your board". Any arrivals left over become "put". All of this runs only when `rows_[1].turn` is set. The weakness is that the pairing reconstructs intent from a diff. With two Q's in play, which one was moved and which was put is a guess. A letter lifted and replaced on the same slot can't be told apart from other sequences. The turn gate also silences moves that arrive while the flag says otherwise.

The notices already say what kind of move happened, so the honest fix is to keep that. The client model can record each far-board move as it handles the notice. I'll have it push a move record into the feedback it gathers, only when the seat's board is the far one. That record has a kind, a from slot, a to slot and a letter code. `note` then takes the whole feedback, keeps using its changes for the scored-words part, and phrases each recorded move through a small function. That function switches on the kind and builds "put X on T", "moved X from F to T", "stole X from your board F to T", or, for taking off, "took X off F". I considered refining the pairing heuristic instead, but any heuristic over slot diffs stays ambiguous. The turn gate goes away, because the model already filters to the far board.

Some edge cases. For a put, the from slot is meaningless, probably 0, and it is never said. The "took … from your board" wording disappears, since a take-off notice is about the far board. The take-off case breaks out of the switch to a shared return, which keeps every enum value handled. Hand changes and near-board arrivals must still produce nothing, which now simply means there are no far moves.

Elsewhere, the header comment and declaration need rewriting, and the game panel's `animate` takes the same feedback bundle, so its test passes changes plus an empty move list. The TurnNews test should pin each kind's exact phrasing. It should cover moved-then-put of the same letter, stolen to the same number, and a waiting seat taking a letter off. It should also confirm that hand and near-board changes alone say nothing, and that scored words still read in slot order with the near row first.